The options page's user-data tab can only move the vault to and from its own backup format (*.orva). People coming from another password manager, or leaving for one, have no way to bring their saved logins in or take them out without retyping them. The page should accept password export files from other managers (CSV, JSON, XML) on import, recognising the format by what is in the file. On export, the page should be able to write a CSV or XML file another manager reads, but only after the user agrees to a file of readable passwords. The ordinary backup must keep working exactly as before.

Today `CUserDataDlg::Run` does everything in one try block. It checks the logon, asks for a path through `ChooseFile`, and calls either `VaultBackup::Export` or `VaultBackup::Import`. Any `sqlite3x::database_error` becomes a `DatabaseError` result, and `ShowResult` shows the result described by `VaultBackup::Describe`. The chooser always uses one filter, `kChooserFilter`, which offers only the .orva files. Nothing else can go through this page, which is why other managers' files can't come in or go out.

I'll split `Run` into a common front and two back halves. The logon check and the chooser stay in `Run` under the database-error catch, because the logon check reads the vault. After that `Run` hands the path to a new `Import` or `Export` member. On import I try `ForeignImport::Import` first. It works out the format from the content, so a file is tried as a backup only when the outcome is `NotRecognised`. Any other outcome is shown with `ForeignImport::Describe`. I prefer content sniffing to going by the extension on import: a Firefox CSV and a Chromium CSV share an extension, and the page test expects the message to name the source ("Firefox CSV file", "Bitwarden JSON file").

On export there is no content to look at, so the chosen file name decides. A small `ExportFormat` helper lowercases the extension after the last dot. It maps csv to `ForeignFormat::ChromiumCsv` and xml to `KeePassXml`, and anything else means `None`, which leads to the ordinary backup. For a foreign format I first ask `kPlaintextQuestion` with Yes/No. Anything but `IDYES` returns without writing, and the test checks that the declined case leaves no file. When the user agrees, the page shows `ForeignExport::Describe` of the result.

The message display also needs a split. `ShowResult` currently describes and shows in one step, so I'll pull out a `ShowMessage` that takes a ready `VaultBackup::Message`. The foreign describers can then reuse it with the same caption and warning icon. This assumes their `Describe` functions return that message type; that needs a check when I wire them up. `ChooseFile` picks `kImportFilter` when opening and `kExportFilter` when saving. Both have to start with the old backup entry, and the import one has to list *.csv, *.json and *.xml under "Password files from other managers". The default extension stays ORVA. The dialog class needs the new members and both filter constants in its header, and the old `kChooserFilter` probably goes away.

Edge cases: if there is no dot in the path, the extension is empty and the backup path is taken. Uppercase extensions such as .CSV still count as foreign. I don't wrap the foreign import and export in the database-error catch, so I'm assuming those modules report database failures through their own results; I'll confirm that in their headers. The backup calls keep the existing try/catch.

The UI test should pin down several things. The filters differ by direction and both start with the backup entry. A Firefox CSV imports once, and a second import reports the entries as already present. A Bitwarden JSON file adds numbered names for a different site with the same name, and it lists the skipped items. Declining the plaintext question writes nothing, while agreeing writes an owner-only file that imports back. The CLI import goes the same way through `ImportForeign`, so both front ends behave alike.